Every profile pin on the map keeps its own copy of its profile. With long lists that means one full profile per pin, in addition to the list itself. When a new list arrives, for example after re-sorting or after one profile moves, pins can keep the old list alive longer than needed. When the last holder of a long list finally lets go, the list is taken apart on the GUI thread, which stalls the UI. Pins should refer into the list they show and follow each new list, and a long list they were the last to hold should be freed off the GUI thread.

Today ProfileMapAnnotation stores a TradeloomProfile by value in m_profile, and setProfile overwrites that copy. On each update, the coordinator either moves existing pins and refreshes their profile, or builds new pins, and every pin ends up with a separate copy. For a few hundred pins this barely matters. For thousands of pins it is a second full set of profiles, with all their strings, and each copy has to be made and later destroyed on the GUI thread.

I want the annotation to hold a QList<TradeloomProfile> plus an index. profile() then reads m_profiles.at(m_index), and a pin costs one implicitly shared handle instead of a profile. When a new list comes in, the coordinator points each surviving pin at its entry in that list. The subtle part is the old list. If pins were its last holders, the last pin to move would destroy the whole list on the spot, inside the annotation job on the GUI thread. That would bring back the same stall in another place.

So setProfile(list, index) returns the list it held before. The coordinator collects these in a leftLists field on AnnotationJob and releases them on a worker once the job ends. I considered a shared_ptr per profile, which would still need copying into new allocations. I also considered keeping copies and accepting the cost. Sharing the list the model already has is cheaper, and it makes pointer identity testable.

Several things have to change along with this. A reusable view waiting in the map view's queue must not keep its old annotation, or a removed pin would still pin down the entire list through it. That needs its own test in the map view tests. Work off the GUI thread should go to one shared pool, Concurrency::backgroundPool, which ProfileListStream also switches to from the global pool, so that a test can block that pool deliberately. The single-profile constructor and setProfile stay for pins that are not part of a list.

There are several edge cases. A reversed order means every index changes even though the ids stay the same. A single profile moving changes the coordinate, and the pin must pick up the new latitude. Switching clustering off rebuilds the pins in the other mode, and the rebuilt pins must still point into the current list. The coordinator slices long lists across several passes, so the old list may only be released after the last pass.

For tests, pinsShareTheirList builds 600 profiles. It checks that &pin->profile() equals the address of the matching element in h.value.profiles, both before and after the next list, and that list is given storage of its own. It runs three cases: one profile moved, sorted the other way, and in the other mode. Afterwards the test's original list must become detached within a few settles, which shows nothing else still holds it. pinsLetGoOfALongListOffTheGuiThread builds 5000 profiles with distinct headlines and keeps one headline string as a probe of whether the first list is alive. It occupies every thread of the background pool with a semaphore, swaps in a reversed list, settles, and confirms that pin 1 now points at the last element. The probe must still be alive while the workers are blocked, which shows the GUI thread did not free the list, and dead once they are released and the pool drains.